The generic JSON reader header carries a directory decoder for one query type, so the low-level JSON layer depends on the query server record. That is backwards. The directory code should own its own decoding while the JSON layer offers something generic. The directory decoder wants to walk one object a single time, in text order, with a parser it keeps warm. It wants every member named after a field of a described record handed to it, repeats included, and it wants to word failures in its own terms. Malformed input must still fail with a place. Existing record and array decoding must behave as before.

Today the reader header declares two `read_directory` overloads, one for a plain `string_view` and one for a `padded_string_view`. They return pairs of server key and `query::Server`, so the header includes `query/server.hpp`. The JSON layer should not know what a server is. I take those declarations and the include out. The directory decoding then lives with the directory service, which probably has to include the server header itself and call into something generic here. I still need to check where the `read_directory` definitions are and move them.

What the directory code needs is narrower than `from_json`. It does not want required-field checks or duplicate rejection, because the later record should win. It does not want our error wording for field values either. So I am adding `read_members`. It takes a caller's `od::parser` so one parser stays warm across loads, and it takes a `padded_string_view` so nothing gets copied. It iterates, builds a `ReadContext` and walks the root object. For each key that names a field of `T` it calls `read(index, value, out.<field>)`, via `mp_with_index` into the member pointer. Unknown keys go through `skip_value`, so they are still checked for being well-formed. After the walk, `expect_end` rejects trailing content. A `static_assert` on `has_describe_members` keeps it to described records. Matching is a plain linear scan over `field_names<T>()` with no hint. That is fine for the few fields a directory entry has. The `kCount > 0` guard avoids instantiating `mp_with_index<0>`. With zero fields, every member is simply skipped.

The object and array loops are also copied all over the place. `read_record_object`, `read_record_array`, `read_vector` and `skip_nested` each repeat the `get_object`/`get_array` call and the per-item `get`, and the object loops repeat the key unescape. I am moving that into `for_each_field` and `for_each_element` in the context header. The callbacks return false to stop. `read_record_object` keeps its hint-based lookup, duplicate detection and required-field pass. `read_record_array` passes `length++` into `read_field`, or records `extra_at` and then skips. The counts and error positions stay the same. `read_vector` collapses to one call. For `read_members_of` I also write a small `for_each_member` over an `od::object`, because that path starts from `c.doc()` and not from an `od::value`. It probably could share `for_each_field`, but the document root makes that awkward for now.

One wording shift comes with this. `skip_nested` used to say "invalid string" for a bad key escape. Through `for_each_field` it now says "invalid string escape", like the record reader already did. In the same file, the number error now quotes the token through the new `shown` helper, which escapes it and cuts it at `kMaxShownToken`. Any tests that match those messages need updating.

The directory benchmark is being rewritten alongside this. It now compares `decode_directory` against a zlib-plus-On-Demand reference across several sizes. That benchmark is what will tell me whether walking members through a callback keeps the decode close to the bare parse.

For tests, `read_members` should hand a repeated key over each time, in text order. It should skip unknown members yet fail on a malformed one with its position. A non-object root and trailing text after the object should each fail. A record with no described fields should just skip everything. Record arrays with too few or too many elements must still report at the closing bracket or the first extra element. Vectors and nested skipping must still round-trip and stop at the first failure, and the new escape message should be pinned.